A settings file whose elements nest thousands of levels deep is not ours, but today the application still tries to handle it. Saving parses it into a full document object, and an object that deep cannot be written out or even freed. Such a file should be refused outright. Loading should set it aside as the usual ".bak" file beside it, keep the default settings, and leave a readable message for the log naming the file, the depth limit and the backup. Saving should do the same if such a file appears later. Files nested within the limit must keep working as before.

At present `load` opens the file and hands the device straight to `readNodes`, which walks it with a `QXmlStreamReader` and collects the keys of the two nodes. `save` opens the existing file again and calls `doc.setContent` on it. When the file does not parse, or its root is not `RootNode`, it copies the file to ".bak" and starts from an empty document. Nothing checks how deep the elements go. A pathological file is turned into a `QDomDocument` whose depth is bounded only by the input, and writing or destroying a tree that deep is what fails, probably through deep recursion. The streaming read in `load` copes with it, but the file stays in place, so the next `save` builds the deep document anyway.

I want one cheap check that runs before any document is built. A small function streams the bytes with `QXmlStreamReader`, counts start and end elements, and stops as soon as the depth goes past a fixed limit. I'll put the limit on the class as `MaxDepth = 64` so tests and the message can refer to it. Since the bytes have to be checked and then read, both `load` and `save` read the file once into a `QByteArray`, and `readNodes` takes the bytes instead of a device. In `load` a file that is too deep is not read at all. I remove any old backup, rename the file to the backup name, and set a message in a new member that the caller can log. Defaults stay and `load` returns false. Renaming rather than copying means nothing reads that file again. In `save` I fold the check into the existing condition, so a deep file counts as not parsed and goes down the path that copies it aside. The ".bak" name now comes from one helper so both paths agree.

On the edge cases, the depth comparison is strictly greater, so a file exactly at the limit is still read. An empty file still resets to a fresh document, as it does now. `load` clears the message at the start, so a message left from an earlier call does not stay after a good load. The comment on the class in the header should say that deep files are renamed aside.

The test needs depths of the limit minus one, the limit itself, one over, and something far over, such as 5000. It should check what `load` returns and whether the logon name is read or left at the default. It should check that the backup exists exactly when the file is refused, that its bytes equal the original, that the original is gone, and that the message mentions the depth and the backup path. It should check that `save` afterwards writes a sound file. A deep file written after the load must be put aside by `save` alone, and the result must load cleanly.